Code that ported from Win32 pumps messages while it waits, for example a long operation that calls PeekMessage in a loop to stay responsive or to pick out messages for one window. Today there is no PeekMessage. The only way to run posted messages is the event loop's dispatch of the whole queue, so a caller cannot look for or take a specific posted message. We need PeekMessage with the usual hWnd, message range and PM_REMOVE/PM_NOREMOVE semantics over posted messages. While it pumps, the event loop must not steal the queue from it, and messages it leaves must still run afterwards.

Right now posted messages live in the registry's deque. post() appends to it under the lock and calls the wakeup. DispatchPostedMessages swaps the whole deque out and runs every message. Nothing lets a caller inspect the queue or take one message out of the middle. The only other view is PendingPostedMessageCount. A PeekMessage built on top of this has two problems. First, it has to let Qt deliver input, paint and timers, so it calls processEvents. That nested processing runs the wakeup-driven DispatchPostedMessages, which drains the very queue the caller wants to search. Second, it needs a filtered, in-order lookup that can optionally remove one entry.

For the first problem I'm adding a hold counter to the registry, nHolds. While it is above zero, DispatchPostedMessages returns 0 and leaves the queue alone. A RAII CPostedMessageHold increments the counter. Its destructor decrements it and calls the wakeup, outside the lock, if it reaches zero with messages still waiting. Without that call, messages posted during the hold could sit there until the next post, because their wakeups already fired and found the queue held. A counter rather than a bool keeps nested pumps correct.

For the second problem, PeekPostedMessage copies the queue under the lock and runs the filter without the lock. The filter in PeekMessage calls IsChild, and window code might post, which would deadlock on the non-recursive mutex. Because the copy can go stale, removal can't rely on position. I'm giving each message a sequence number, nSeq, assigned in post(), and erasing by matching it. If the message has already vanished, the erase is a no-op. A WM_SETTEXT from another thread carries a shared_ptr text copy, and lParam points into it. Once the message is removed, nothing else owns that string, so a thread_local keeps it alive until the next call on this thread. The header has to document that lifetime. I need <algorithm> for find_if and <cstdint> for the sequence numbers. In WndImpl, PeekMessage itself takes the hold only around sendPostedEvents/processEvents, then peeks with the hWnd/child and range filter, where both bounds being 0 means any message.

The test should post to two windows and take a hold. It should check that DispatchPostedMessages returns 0 during the hold, that a peek without removal returns b's message and leaves it, and that a peek with removal takes it and a second one finds nothing. The pending count should drop to 2 and no wakeup should fire while the hold lives. After the hold ends, exactly one wakeup should fire, and dispatching should deliver a's 1 and 3 in order while b sees nothing.